The kalvento element's result depends on where `preset=` sits on a launch line. Writing `kalvento luma-strength=80 auto-keyframe=true preset=strong` silently throws away the strength and the keyframe flag, because the preset, set last, overwrites them. Choosing a preset again later has the same effect, and it also discards an explicit `scene-cut-level`. Settings a user gives as properties should always win over the preset's values, whichever comes first and however often a preset is chosen. Settings the user did not give should still come from the preset. Launch lines should mean what they say, regardless of property order.

Today `ApplyPreset` copies every track value of the chosen preset into `Properties::tracks` and sets `autoKeyFrame` from the preset. When the preset's scene-cut entry is the by-height marker, it also recomputes the level from the frame height. It does this unconditionally. `gst_parse_launch` sets properties in the order they are written, so any property that comes before `preset=` is overwritten. Any later change of preset erases what the user chose, too. The element properties test even enshrines this: after `scene-cut-level=7`, it reselects the motion preset and expects the level to fall back to 2 at 480 lines.

The fix is to remember which settings were given explicitly. I'll add a `given` bitmask to `Properties`, with one bit per track and one more bit for auto-keyframe at position `kTrackCount`. The setter for each track property and for `auto-keyframe` marks its bit. `ApplyPreset` then writes only the entries whose bit is clear. I considered documenting "put preset first", but that keeps a trap in every pipeline string. I also considered storing the explicit values separately and merging them at caps time. That would make `g_object_get` report preset values the user had overridden, which is worse than simply skipping given entries when the preset is applied.

The scene-cut level needs care. The motion preset sets `sceneCutByHeight`, so the level follows the caps height. Once `scene-cut-level` is given, that flag must not revive on a later preset, or the next caps would overwrite the 7. The existing expectation that reselecting motion yields 2 is now wrong. It becomes "a level given stays when the preset comes again". The check that the strong preset brings its own level of 20 has to move earlier, before the level is given, because afterwards strong would leave 7 in place.

The new test drives `gst_parse_launch` with both orders of the same line, `preset=strong luma-strength=80 auto-keyframe=true` and the reverse. In both cases luma must read 80 and auto-keyframe must read true. Chroma must read 40, the strong preset's own, which shows that untouched settings still follow the preset. Then it switches to the light preset through `g_object_set`: luma must stay 80 while chroma follows to 8. That pins the rule both at parse time and for later preset changes.

While touching this test file, I'm pulling its frame helpers into a shared `harness_frames.h` under a `testing` namespace. That covers `Size`, `Samples`, `I420`, `NoisyFrame`, `Caps`, `ToBuffer`, `FromBuffer`, the `Reference` runner and `FrameTime`. The element header comments now point to continuity and overload handling, and those probably want their own harness tests built on the same noisy frames and reference run. The file imports the helpers with using-declarations so the existing break-case tests read unchanged.

Other things still need a look. Any code that resets `Properties`, such as defaults at construction, must start `given` at zero. I also need to check how the new `qos` property interacts: it is not a track setting and should not take a bit. Finally, the setter for a track must set its bit before or alongside storing the value, so that a preset arriving afterwards respects it.